The log-in upgrade swallows every failed statement, so nobody can tell which steps failed or whether a second log-in is clean. Some steps also fail on every log-in by design: the ChengPinKu ADD statements fail once the columns exist. An older 型材 table that the upgrade extended never gets the GangChen column, so profile inserts break on it. CAD drawing names that end in Chinese get cut mid-character. I want the upgrade to keep a list of the statements that failed, which tests can read. I want a repeated log-in to fail nothing, and those schema and naming gaps closed.

Today the upgrade in ServerForLogin runs its statements through Exec and Open inside Run with ErrorMode::ResumeNext. A failing ALTER or INSERT therefore leaves no trace the caller can inspect, and the events sink stays empty whatever happened. Some failures are built into the sequence. Step 23 issues nine `ALTER TABLE ChengPinKu ADD ...` statements on every log-in, and the comment admits they fail once the columns exist. If I want a test to say "the second run fails nothing", that expected noise has to go, and every real failure has to be captured with the statement that caused it.

The tool for this is a step recorder held by the class, `steps_`. Each statement goes through `steps_.Run(connection(), sql, ...)`, which records the SQL together with the status it returned. I add `Step` and `StepOpen` as the recorded counterparts of Exec and Open, keeping `Check` so that error reporting is unchanged. `StepOpen` builds the Recordset itself from `connection().Query` so the query's status is also recorded. Helpers that run their own SQL need the same treatment. `AddFieldIfMissing` and `AddBindingOwnerColumn` take a statement runner, and I pass a lambda that goes through `steps_`. The index work now asks `MissingIndexStatements` for the SQL and runs each statement as its own step instead of calling `AddMissingIndexes` as one opaque call. Id lookups get the same wrapping. `NextSeedId` calls `NextId` under a step labelled with the `SELECT MAX` it stands for. If that read fails, the id stays default-initialised and the failure is on the list. Settings reads and writes in `FillProfileCodes` are not SQL, so I record them by hand under a "settings DoDIZU/Update/Ok" label, and only when they fail.

The ChengPinKu ADDs should run only while the column is missing. I could route them through `AddColumn`, but these statements carry no default value, and keeping the literal SQL makes the step list read as the statements that actually ran. So `AddWhenMissing` asks the connection's catalogue whether the column exists and steps the statement only if it does not. If the catalogue cannot be read, `Check` reports that and the ADD is skipped. The `ALTER ... ALTER` type changes stay unconditional, because repeating them changes nothing once they are done. The backend side has to make them genuinely cheap, and a test should pin that down.

Two data fixes belong in the same pass. GangChen is added as Text(10) with default 型材. The new comment says the factory class adds it only to a table of exactly 13 columns, so an older table the upgrade extended first never gets it. For CAD files, I need to confirm that `DropLastCharacters` counts characters, not bytes. The old `substr(0, size - 4)` is only right while the last four characters are one byte each, as in ".dwg". A name ending in Chinese needs the character count.

`SetSQLSERVER` and `AddField` each open a transaction through `steps_.BeginTransaction` and close it with `EndTransaction(opened)`. That probably lets the recorder group the whole upgrade and leave an outer transaction alone. Passing `opened` means only the caller that opened the transaction closes it. What `EndTransaction` does when steps have failed still needs a look, so that nothing the older code kept on a partial failure is now lost.

For tests, `LogIn` should return the failed steps. `SecondRunDoublesNothing` should expect an empty list after filtering out known server gaps, on the first run and again after emptying XcDaLei. The SQL Server path test should check that a new database has every table except the optional ones. It should also check that a database whose Jet-only tables were dropped stays without them. A routine test should show that the catalogue answers column questions without issuing statements and sees a rolled-back CREATE disappear.